Programming a batch of radios with the same data file means writing them one by one through the single-radio Download, with no combined account of which radios verified, which failed and why, and no lasting record of what went to which unit. Users want to program several radios (or simulated ones, for training) from one saved document in one operation. They want per-radio progress and a one-line summary, a retry for the failures, and an appended CSV record naming the data file, its hash, port, serial number, result and time. They also want the document kept unchanged while the radios are written.

At present the strings namespace ends with the session-recovery question, and nothing in it speaks of more than one radio at a time. The main window has a single RadioSession, and its runGated takes only a command. Nothing stops the document from being edited while a download is under way, and there is no text for a table of radios, a summary across them, or a programming record. The need is new work rather than a fix. The wording has to go in one place so that the GUI window, the command-line download with several simulated radios, and the record file all report a result the same way. The tests check the exact words, such as "Verified" and "3 of 3 verified".

I am putting the texts in this strings header, as with every other user-facing message, rather than writing literals in the window and the CLI. Each radio's result gets its own constant: verified, written without verify, failed with the job's message as %1, cancelled, and not answering. The record column and the table both draw on these. A radio's line is built from a printf format holding the port, an optional " serial %s" fragment, the result, seconds to one decimal, and a trailing note. That note says either that nothing was written or that the radio is marked incomplete and must be written again. Splitting the serial fragment out keeps a port with no known serial from showing a dangling label. The CLI test expects "simulated radio 2 serial 45250143: Verified", so the fragment has to begin with a space and the port must come first.

The summary is built from pieces. "%d of %d verified" becomes "%d of %d written" when verify was off, followed by optional ", %d failed: %s", ", %d not answering: %s" and ", %d cancelled: %s" clauses, with " (marked incomplete)" or " (untouched)" after a port name. The format is meant to produce "11 of 12 verified, 1 failed: COM3 Hardware Type Mismatched!". A case to watch is a run where nothing succeeds, which still has to read as "0 of N verified" and not drop the first clause. The record header is a seven-cell array: date and time, data file, SHA-256, port, serial number, result, seconds. It is quoted into CSV, and the test checks that the file starts with "\"Date and time\"" and that later runs append under that one header. A failed append needs its own message naming the path and reason, because losing the record must not pass silently.

On the window side, I need the menu text "Program &Several Radios..." for command 32901. I also need the window title, the port and simulated-radio labels, the five column headers, and the Start, Cancel, Cancel All, Retry Failed, Open Folder and Close buttons. There is a running count, "Cancelling..." and "Waiting", plus row statuses for untouched and incomplete radios and a "Record: %s" label. The password prompt has to say which port is asking, since several terminals may be open at once. Simulated ports are named "simulated radio %d", counted from one, which is what both tests expect.

Two guard texts matter for correctness. FLEET_SAVE_FIRST refuses to start from an unsaved document, because the record names the data file and hashes it, and an unsaved buffer has no file behind it. DOCUMENT_HELD is the refusal runGated will show when a command that changes the document arrives while the hold is in force. For that reason runGated gains a command id that defaults to DocumentGate::MAY_CHANGE, and the main window exposes documentHold() and fleetWindow().

The tests should pin down the exact result strings in the table's Result column. One case is a failed row beginning "Failed: Verify failed" when one simulated radio stores a wrong byte. The record should gain one line per radio per run under a single header. The JSON summary and port names should match these formats, and Retry Failed should rerun only the failed radio.